getSonar can print a wrong distance when the process is held up while it times the echo. If the hold-up falls across the echo's fall, the width comes out too long. If it hides the echo entirely, the call reads as "no echo" and returns 0, even though an object is there.

I want the reading to notice when the timing cannot be trusted and take it again, respecting the sonar module's 60 ms cycle between triggers. After three untrusted attempts it should give 0. A genuine no-echo or out-of-range result must not be retried.

Right now getSonar fires the trigger once and times the echo with pulseIn. It turns the width into centimetres and returns 0 when no echo came back in time. The parametrised GetSonar test matches that: each case scripts one echo and checks the printed value. The cases are 1000 µs giving "17.00", 15 µs giving "0.25", none, out of range, and 13300 µs past the ceiling, all giving "0.00". Nothing in the test can stall the board mid-reading, so nothing checks what happens then.

The cause is the way a pulse gets timed, by polling a pin. If the process is held up across the echo's fall, the width stretches by however much of the hold-up came after the fall. A hold-up that covers the whole echo is worse: the wait runs out and the call looks exactly like an empty range. The existing ceiling check does not help. A 1000 µs echo stretched by a millisecond is still a plausible width, so filtering on the value alone cannot tell a bad reading from a good one.

So I'd rather judge each timing by its own stamps. I'll split the timing out of pulseIn into timeEcho. It returns the width together with what the polls say about it: whether it timed out, whether two polls lay further apart than a trusted reading allows, and whether the pin was already high at the first read. It also returns the windows within which the rise and the fall must lie. isTrusted then accepts a pulse with tight windows on both edges, or a time-out that no hold-up can explain. pulseIn keeps its contract and returns the width, and the header comment on getSonar gains the case where no attempt could be trusted.

getSonar retries only untrusted attempts. A plain time-out costs about 13.2 ms plus the 60 ms wait, and it would just give the same answer again, so it is not repeated. That keeps the no-echo and out-of-range cases at a single trigger. Before each new trigger getSonar waits 60 ms for the module's cycle. After three untrusted attempts it gives up and returns 0 rather than print a figure it cannot stand behind.

The edge cases are these. A hold-up 500 µs into a 1000 µs echo spans the fall, which should cause one retry and then "17.00". A hold-up starting 20 µs in and lasting 2000 µs hides the echo, so the time-out is explained by the hold-up and should also be retried. If a hold-up lands in every attempt, the result is three triggers and "0.00". To land a hold-up in every attempt, I place them at 500, 62000 and 123500 µs from the first trigger. Each attempt takes roughly 1 ms plus 60 ms, so each of those times sits inside one attempt's echo.

In the test, each reading now carries a list of echoes, the hold-ups, and the expected number of triggers. The hold-ups are scheduled with stallAt relative to nowNs after setup. Costs stay empty, so the timings are exact. The script ends in Throw, so any extra trigger fails loudly. Beyond the printed value, I filter the recorded calls down to "digitalWrite(4, 1)" and the delays. I expect the first trigger, then "delay(60)" and a trigger for each retry. That pins down both that retries happen and that the module's cycle is respected. Separately, the randomised pulseIn test should count trusted widths and require a fair share of them, so the trust rule cannot quietly reject everything.